The random mkgmap test fails for some option sets even when nothing is wrong. Each set whose lines carry their labels must, on its own, produce at least one map whose label data ends the label subfile. Which maps do that depends on the mkgmap version and on how many maps are drawn. The label window at the end of the subfile should still be shown to be exercised, but across the whole run rather than per set.

Today, inside the loop over kOptionSets, every set with labelsInRoutingData false has to show labelsAtTheEnd greater than zero, and an EXPECT_GT under that set's SCOPED_TRACE checks it. The point of that check is coverage: it proves the reader's label-window path was taken at least once. Requiring it per set is stronger than needed. It ties the test to how a given mkgmap build lays out its label subfile and to the MKGMAP_MAPS and MKGMAP_FIRST_SEED settings. A small sweep, or a different mkgmap, can leave one set with no such map while another set has several, and the test then fails although every road still comes out.

I will keep a running total, labelsAtTheEndOfLines, declared before the loop. It adds labelsAtTheEnd only from sets whose lines carry labels. After the loop one EXPECT_GT on that total replaces the per-set check, so the path still has to be reached at least once. Sets that keep labels in routing data still do not count toward it. The per-set printf line stays as it is, so the sweep script can still see which sets hit the case. I considered simply raising the number of maps, but that only makes a failure less likely and slows the run. The comment should say why any set will do.